On the on-screen recorder panel, the first press on the cross shows a message and makes the panel grow upwards. The cross rides up with the panel's top, so the second press that throws the take away and ends the recorder misses unless the user chases it. The panel should grow downwards instead, so a second click in the same place confirms.

Today the OutlineSpaceBarAndCross test hides this behaviour. Its clickCross lambda works out the card's rectangle from the panel size on every press. After the first press it waits for a larger panel size and then aims again at the grown card's top-left, 8+16 pixels in. That only works because the test follows the cross after it jumps. The cause is that the panel's growth is anchored at the bottom, so the top edge, where the cross sits, moves up. I am anchoring the top edge so the card grows towards the bottom of the screen. The exact placement code for the panel window still needs a look, and it probably also needs to keep the grown panel on screen.

The test should pin down the behaviour a user sees, not the geometry. I will compute the card rectangle once from the first size and move the pointer there for the first click. After the panel is seen to grow, I pause briefly so the window has settled and take a screenshot, saved as armed.png for diagnosis. I then check two pixels: one 6 pixels above the old top edge is still black, and one 6 pixels below it is not. Together these show the top bar has not moved. The second press is a plain click with no mousemove, so it only finishes the recorder with exit code 0 if the cross really stayed under the pointer.